On GCC and Clang the interpreter always uses threaded dispatch (label-address jumps), so there is no way to build the switch-based dispatch on those compilers. I want a build-time opt-out, so the two dispatch styles can be compared or debugged on the same compiler.

Right now THREADED_DISPATCH is set whenever __GNUC__ or __clang__ is defined, and OPCODE becomes a label L_##op. Any other compiler falls through to the switch. That means on GCC or Clang the switch path is never compiled. I can't benchmark it against the threaded version, and I can't fall back to it when a problem looks dispatch-related. The fix is to add one more condition to that same preprocessor check, so that defining LUA_SWITCH_DISPATCH disables the threaded branch. Users pass it on the command line, so the name matters. A runtime switch would cost a branch on every instruction, which defeats the point. Keeping the choice in the one existing #if leaves OPCODE, NEXT and FALLTHROUGH consistent for each mode.

The comment above the check should say that this macro exists. The switch path has probably only been built on non-GNU compilers, so it may hit warnings or unused-label issues under GCC. That still needs a look. A test should build once with LUA_SWITCH_DISPATCH defined and once without, then run the same suite against both builds and expect identical results.